When every e-paper controller drops off the USB bus, the player stops the show with status 1 and an error. Under a service manager that is the wrong outcome: the player should keep waiting for the panel, retrying every 5 s, and a stop request during that wait should end it at once with status 0. It should also report readiness, a human-readable status (visible in `systemctl status`) and watchdog pings over `NOTIFY_SOCKET`. It should warn once when the connected controllers cannot form any layout, and the stray "Full display signal stop" line after an interrupt should no longer be printed.

Today, losing every controller is fatal. The test fault "gone=50" removes each controller at its 50th command, during the second image. The player then exits with status 1 and prints "Error: every e-paper controller has left the USB bus; the show ends". For a display meant to run unattended, that turns a cable glitch or a controller reset into a dead service. So I want the player to give up only the image it is on, with a message ending ") has left the bus. The image img/b.png is given up". After that it should wait and look for controllers again, 5 s later.

A wait like this is only acceptable if a stop still works. If the player sleeps blindly for 5 s, a SIGTERM from the service manager would hang until the sleep ends. The wait has to be interruptible by the same stop flag the image loop uses. The expected output after SIGTERM is the same as after SIGINT: "ctrl+c SIGINT Triggerred!. Close USB", "stop Flag flip!", "Done", with status 0. So the existing handler probably already covers SIGTERM, and it just has to wake the wait.

While reworking the stop path I also drop the "Full display signal stop \r" line. It appears in both interrupt tests after "stop Flag flip!", and the new expectations leave it out everywhere.

For the service manager, the player should speak the notify protocol on NOTIFY_SOCKET. It sends READY=1 first, then a STATUS naming the image and its position ("showing a.png, image 1 of 2"), then WATCHDOG=1 pings. While it waits for the panel, the status should say how many controllers answer and when the next try is. I'd rather send these datagrams directly than link a systemd library: the protocol is a single sendto on a Unix datagram socket, and when NOTIFY_SOCKET is unset the player should just skip it.

A separate gap is controllers that are present but fit no layout, such as one 2880-wide device when the 42 layout needs two. Today the show probably runs silently with nothing drawn. I want one warning on stderr naming the count, the width and what the layout needs. It should appear once, not once per image, and the show should still go through its images.

The tests need a receiver for the notify socket. It binds a non-blocking Unix datagram socket at a path in the test directory, and the test reads it after the run, splitting each message into fields. The test checks that the first three fields are READY=1, the first STATUS and WATCHDOG=1. It checks that the second image's status appears exactly once, and that the last thing told is the waiting-for-the-panel status. Timing matters too. The test sends SIGTERM about a second into the run through a polling callback on `play`, and it requires the run to finish in under 2.5 s. Since that is well short of the 5 s retry, it proves the wait was cut short. The `play` helper probably needs that callback and a timeout argument added; I still need to check its current signature. The layout test pins down the exact warning text and that "Display : " still appears twice.